Every caller of the catalogue and order storage functions has to fetch the database connection itself and pass it in. The screens repeat that plumbing everywhere. Storing a new service should look up the application connection on its own, so callers only supply the entry.

Right now StoreNewService takes a QSqlDatabase and a ServiceEntry. Its one caller I know of, ServiceEntryScreen::store, just passes GetConnection() straight through. The same pattern runs through the product, purchase order, category and report code, and I'm moving all of them at once. Here I drop the db parameter and have the function call GetConnection() first, keeping a local QSqlDatabase db. That way the rest of the body, which reads the category, supplier and price boxes and probably opens a TransactionScope on db, stays as it is.

I could keep an overload that still takes a connection, but no caller passes anything other than the app connection, so that would only keep the duplication alive. This source needs to include data/Connections.h, and the header can drop the QSqlDatabase include. The screen no longer needs Connections.h. Any other callers of StoreNewService, such as tests that open their own database, still need checking, because they now depend on GetConnection() returning that database. A test should confirm that storing a valid entry through the default connection returns the new ID. It should also confirm that a bad box still leaves nothing written.